Today only the console tool can put the session's frame store on the real disk, so the window cannot share it. The window and the console tool should read a folder's frames and run a series the same way. That way a series gives identical results in either front end.

Today the console tool's mark command builds a FolderStore from zunar_frames and passes it to SeriesCommand. FolderStore and its helpers (WideName, SystemName, ListSeriesFrames) sit in the zunar::frames namespace beside the console code, so the window cannot reuse them without depending on the console tool. Its SameFolder compares the wide strings with ==, which probably disagrees with what the system treats as one entry. I will move the store into session as DiskFrameStore in namespace zunar, and move name_text, frame_listing and natural_order under frame. I will also have SameFolder ask platform::SameEntryName on the system names.

Every includer of the old headers must be repointed. That means this mark command, the review and journal sources, the accuracy tool, which drops its frames:: qualifiers, and the tests. In the tests, the WideNamesTurnBackIntoTheSystemsNames case moves from the FolderStore suite to DiskFrameStore and must still pin the byte-for-byte round trip, including the stray non-UTF-8 byte and the lone surrogate on Windows. A test of SameFolder against the platform rule would also help.